The blit kernels and the rectangle scan each work out the instruction-set level on their own. The rectangle scan only recovers it by comparing the active kernel table against each level's table. Kernel code also parses the override environment variables itself. I want one library-wide choice of level that both use, with kernel tables still available per level so tests can check every level the CPU runs.

Today this header owns its own `KernelPath` enum, a `KernelPathNamed` parser for "reference", "sse2", "ssse3", "avx2" and "avx512", and an `ActiveKernels` documented as honouring KELIMAGE_SIMD and KELIMAGE_REFERENCE. The rectangle scan cannot ask which path was picked. `ActiveRectScan` walks from Avx512 down to the first non-reference path, looking for the one whose `KernelsFor` pointer equals `&ActiveKernels()`, and falls back to the reference. That is fragile: two paths sharing a table would be indistinguishable. I'll drop the enum and the parser and key `KernelsFor` on the runtime's `SimdLevel` from runtime_p.h. `ActiveKernels` then just becomes the runtime's level. Keeping `KernelPath` as an alias would leave two names for one concept, so I won't.

The runtime probably takes over the environment overrides and name parsing, but that still needs a look, as do any remaining `KernelPathNamed` callers. `KernelsFor` must return null for levels that are unbuilt or that `Runs` rejects. `ActiveKernels` dereferences its result, so the runtime's level must always be runnable. The tests only need renaming. They should still pin down that each non-null level matches the reference exactly and stays inside its rows.